The search action (検索, Ctrl+T) often shows the wrong state. It is only updated by the tab whose inputs change, and only while that tab is active. The SQL console saves and restores an "other tabs" state around its own tab. So after switching tabs, the action can stay enabled on a tab with nothing to search, and on the template tab it could start the browser. The action should be enabled exactly when the active tab's inputs give a search something to do. It should follow every tab switch and every input change.

Today each search page pushes its own view into actSearchTekiyou, and only when it is the current page. TPestSearch::edtByochuChange returns early unless pgSearch is on tiByochu. The crop frame's SelectionChanged handler does the same for tiSakumotsu. The SQL console tracks onSqlTab_ and otherTabsSearch_ and a guard flag applying_. It records the action's state whenever another tab changes it, then puts that saved value back when the SQL tab is left. The saved value is whatever the last page wrote, not what the newly shown page's inputs say. Pages that never touch the action inherit a stale enabled state. The existing SQL console test even expects the action to come back enabled on the pest tab with no pest search installed.

Instead of each page guessing whether it is current, I want one place to decide. Each TSearchTabHandler answers CanSearch. For the SQL console that means the editor holds text, for the pest tab the keyword box, and for the template page always false. The main window recomputes the action from the current tab's handler on every tab change. Input-change handlers just ask it to update, through UpdateSearchAction. This removes the save/restore bookkeeping and the changed-signal listener entirely. The database check that the pages used to fold in, such as AcisDB in the pest and crop handlers, probably belongs in the main window's update now, so I need to confirm that.

Edge cases: a tab with no handler installed should leave the action disabled, so the SQL console test expectation flips. Other handlers in tests, like the counting crop handler, need a CanSearch too. A new test should walk every tab with empty inputs, type into the pest and pesticide boxes and clear them, and switch away and back. It should also press Ctrl+T and check the action still matches the inputs afterwards.